Today every call to registerCheckIn places rooms, even when the caller keeps the stays in rooms itself. Correcting a checked-out guest's record also takes a room again. The booking window likewise rewrites the rooms of a reservation that is already checked in. Rooms should be touched only where they belong.

At present, registerCheckIn always calls placeRooms before writing the check-in. That is right for the check-in window, but not for a caller that manages room stays on its own. I want the room handling to be chosen explicitly. I'm adding a parameter that defaults to leaving rooms alone, and FrmChkIn::CmdRecord_Click asks for rooms to be held. I prefer an opt-in default because callers that don't ask for rooms then can't clash. The roomsFollowTheStay test has to pass the hold option now.

correct() also calls placeRooms unconditionally. I'll look up the stored check-in first. If the guest has checked out, I'll skip room placement so the stay keeps its CheckedOut state. A test should correct a gone guest's remarks and see one stay that is still CheckedOut.

In FrmReservation, ownRooms only looks at the stays' states. I'll also remember booked.checkedIn, so a checked-in reservation adds no rooms. Its test should find no stays of its own.